The read and write result handlers in the parameter exchange each carry an identical copy of the logic that steps to the next request and updates the progress bar. Any fix to one copy can miss the other. Both should share one definition, with read and write behaving exactly as they do now.

Right now OnReadResult and OnWriteResult both return true early when no send is pending. Otherwise, while m_state.step is below kSteps - 1, they increment the step, set ProgressBar1 to the new step and return false. Only after the last step do they finish. The read path then fills the parameter controls and reports success. The write path reports success and follows the serial mode. The step-and-progress block is duplicated word for word. I want it in one private member, advanceStep, that returns true when it moved on and false once the final answer is in. Each handler then reads "if advanceStep, return false". I keep the sendPending check and the finishing work in the handlers, because the finishing work differs between read and write.

The boundary has to stay exactly at kSteps - 1, and the progress value has to be set after the increment. The declaration goes into the class next to the other handlers. A test should check that each handler returns false with the progress bar equal to the step until the last step. At the last step it should finish and report success, and it should return true without touching anything when no send is pending.